When a long wall, or the shadow it casts, runs askew across a large floor, the shadow hiding pass tries that outline against nearly every piece on the floor. Its bounding box covers almost the whole plan, so every post's shadow piece looks like a candidate, even though the wall's actual shape only passes near a few of them. Scenes like this pay for hundreds of useless pairs. The indexed hiding should try only the pieces the outline's shape actually comes near, and it must still produce exactly the same cuts, in the same order, as the plain scan.

Right now HideByIndex builds one BoxIndex over every piece box of every shadow group. For each face group it queries that index with each outline's box2d and gathers the shadow groups that are hit. It then cuts every outline of the face group into each of those groups. Inside a group, PieceGrid files each piece under every cell its box covers through CoverBox, and Near looks up the cells of the outline's box widened by t. Box against box is fine for compact shapes. An askew wall or shadow, though, has a box that spans nearly the whole floor. It gets filed in almost every cell and looks up almost every cell, so it gets paired with every post.

The fix is to file and look up by shape rather than by box whenever the box covers many cells. I will give PieceGrid a Cover step. It first takes the CoverBox cells. If there are more than a small threshold of them (eight), it asks the grid for the cells the ring comes within ApartMargin of. It keeps whichever set is smaller, and falls back to the box cells if CoverRing fails. Both Add and Near go through Cover, so Near now takes the outline itself rather than a bare box. This is sound because rings further apart than the margin take nothing from each other. If a piece and an outline come within the margin, some point lies within the margin of both, so they share a cell. Parts cut later are filed through the same step from their own rings.

The cross-group BoxIndex has the same weakness, and it also over-reaches in another way: one outline hitting a group drags every other outline of the face group into that group. I will drop it. Instead, each grid remembers the extent of its pieces as given, and a Spans test checks an outline's box widened by SharedTolerance against that extent. For each outline I record (group, outline index) pairs, skipping the face group's own shadow group and groups with no receiver up front. I sort the pairs and then walk them group by group. Sorting keeps each group's cuts in outline list order, and since groups hold their own pieces, processing them group by group keeps the order HideByScan produces. An outline outside a group's extent cannot meet any part cut from its pieces, so skipping it changes nothing.

While at it, I will compute each outline's ring plan box once per outline rather than once per group. I will also skip building an OutlineCutter when Near returns no slots. I also want to stop copying Near's result into a fresh vector. That is only valid if nothing during the cuts refills the buffer Near returns before its last slot is read. Filing reuses reached_ and shape_, and I still need to check that the returned buffer is not one of those. If it is, the copy has to stay.

Edge cases: the threshold check runs on the box cell count, so small shapes behave exactly as before. I also only swap in the ring cells when they are strictly fewer than the box cells. The extent is copied right after it is accumulated from the given pieces, before the grid is built. Its corner order must match the box2d layout that Spans assumes.

The test should build a floor of posts, with a wall placed across it and its posts cleared from a band around the wall. It should view the scene turned so the wall and its shadow run askew. The pairs the wall adds should stay well under what box filing would give; a bound of 200 is fair. The indexed result must also still match the plain scan exactly.